Every place that reads or writes the chosen skin or the hot folders repeats the raw section and key strings, such as "Skin"/"Vybraty" and "Zlozky"/"Obrazky". A typo in any one of them quietly splits the stored value. These values should be named once and used everywhere: the main window, the settings dialog and the tests.

In frmHlavne::DefaultAll, when the skin fails to load, the code shows the "Chyba skinu!" box and then falls back by calling forms::SaveSetting with kSettingsApp and the literals "Skin" and "Vybraty", writing "Main". frmNastavenia::save spells out the same pairs again for the three folders and the skin, and the tests build their own copies as well. Nothing ties these call sites together. I want a single named list of stored values, reached through saveStored. That keeps the strings in one place instead of adding more key constants next to kSettingsApp in settingskeys.h. This file then drops its settings and settingskeys includes in favour of the new store header.

The catch around the write stays exactly as it is. A store that cannot be written still leaves the next start to try the same skin again. The skin test should still check that after a missing skin folder the stored skin reads back as "Main". The folder tests can become one parameterised case per stored folder, plus a case where a folder is stored empty.